When a channel's headers file is deleted, cut short or overwritten with the wrong kind of data while the program runs, the feeds-ahead path of the update manager has to recover the same way a normal update job does. The download made ahead, before the channel's articles are loaded, must ask for the whole feed, not only changes. Every item must be stored again, the unread count must match the articles the channel really has, and later updates must go back to asking for changes only. Without this, a damaged channel can stay empty or wrong.

Once a channel has been updated it holds its feed's ETag, and an ordinary update asks with If-None-Match, so the server can answer 304. That is right while the stored articles are whole. It is wrong once headers.bin has been lost or damaged. A 304 then tells us nothing new, and the articles that were lost never come back. The update job itself loads the channel and can see the loss. The fetch-ahead works differently: it runs while the worker is busy with another channel, before this channel's articles are loaded. It probably decides on conditional headers from the channel's properties alone. Its answer is what the job later stores, so if it asks for changes only, the recovery is lost.

The companion channel test describes how a loss stays marked in the channel file until an update reads the feed whole and stores it. That mark exists for exactly this kind of reader, one that has not loaded the articles. So the ahead path should honour the same mark, without loading the articles early and without bypassing the look-ahead. Turning off fetch-ahead for such channels would also avoid the problem. But it would hide whether the ahead path actually handles the mark, and it costs the overlap the feature exists to give. I still need to look at where the look-ahead builds its request and make sure it reads the mark the way the job does.

The test belongs next to the other FeedsAheadTest cases. It runs three kinds of damage in a loop, each with its own feed path, ETag and gate channel, under SCOPED_TRACE. The first removes the file. The second resizes it to half its length. The third replaces the first four bytes with "XXXX". The route returns the ETag on every answer. It sends 304 without Content-Length when If-None-Match matches, and otherwise sends the full RSS body of kItems items. A first update with the gate open gives a baseline: kItems live articles, and the ETag property equals the server's ETag.

Next I damage headers.bin in the channel's data folder. Then I acquire and release the channel under the channel-set lock, to cover the open-and-close that the channel test says must not forget the loss. To force the fetch-ahead, I close the gate and queue the gate channel and then the lost channel, both inside one lock, so the worker sees both before it takes the gate. I wait until the server has seen a new request for the path, which can only be the ahead fetch, and then open the gate.

After everything is up to date and idle, every request to this path beyond the earlier count must carry an empty If-None-Match. The channel must have kItems live articles and an unread count of kItems. HasMissingArticleData must be false. One more update must then send the stored ETag again and still leave kItems articles. That shows the mark is cleared once the feed has been stored whole, not kept forever.

Edge cases: half a file may still parse some headers, so the count alone could pass by chance. That is why the requests themselves are checked. The wrong-kind case checks that a bad magic is treated as a loss rather than as an empty file. The loop breaks on the first failure so later cases don't pile up confusing errors. The test needs std::filesystem and the headers fixture's host-file helpers.